Every snack bar notice looks the same today, in the theme's colours, so a "saved" confirmation cannot be told apart from a failure at a glance. A caller should be able to give a single notice a background of its own, such as green or red, with white text. Notices that ask for nothing should keep the theme's look. Tests need a way to see which background the notice on screen asked for.

In showNext, SnackBarHost takes the next request and fills the label and the action button from m_current. It toggles the action and close visibility, then places and shows m_frame. Nothing sets per-snack styling, so the frame always keeps the theme's look. I'll give each request an optional colour. When the colour is valid, I set a stylesheet on m_frame scoped to QFrame#snackBar, with the background and the snackText label in white. When it is invalid, I clear the stylesheet to an empty string. That clearing matters: without it, a coloured snack would leave its colour on the next theme-styled one. Scoping by object name probably keeps the rule off the action button. I should confirm the frame and label actually carry those object names. I use HexArgb so an alpha the caller gives survives.

For tests I'll add currentBackground. It returns the colour only while m_showing and an invalid QColor otherwise, matching how the other current accessors report state. Tests should pin down three things: a coloured request reports its colour while shown, a plain request reports an invalid colour, and after a coloured snack the next plain one gets an empty stylesheet again.